The controller tests carry their own hand-written fake window that implements every method of the window interface and keeps each output in a plain string seeded with a placeholder. Any other code that wants to drive the controller without a real window has to write the same thing again. The fake also cannot tell "the controller wrote nothing" apart from "the controller wrote an empty string". I want one shared in-memory window that records exactly what the controller writes and whether it wrote at all. The tests should use it, with no change to what they check.

Today the test's FakeWindow derives straight from KorvelWindow. It holds string members for the two figure fields, the input, output, time, status and reading, plus row, fullPrecision, certify, bounds and a SearchResult, and it overrides every accessor and setter by hand. Output and time start as "(untouched)" so the tests can see when a failure leaves them alone. Status and reading start empty. The window is really a pure recorder, and a shared one in app/snapshot_window.h would serve the tests and any headless caller. The test fake should then shrink to what only the tests need.

The shared window should probably record each setter's text in an optional, and keep the search result in an optional too, so that a missing write can be detected. The inputs a controller reads (input, row, fullPrecision, certify and the error-bounds choice) become plain members with the same names where possible. The one rename I expect is bounds to errorBounds, which reads better on a general class, so that one test changes its assignment.

The figure fields are the part I keep in the fake. A real window holds them as text, and the controller relies on fieldInteger to turn an empty or bad entry like "", "-3" or "0" into the default that it then writes back. FieldsAndMessages checks exactly that round trip: after the run it expects "64" and "16" in the fields. So FakeWindow overrides internalFigures, setInternalFigures, externalFigures and setExternalFigures over two strings, now named internalField and externalField. The new names avoid any clash with whatever the base calls its own members. Every test that set internal or external switches to these names.

To keep the assertions' meaning I add small readers. out() and timeText() return the value or "(untouched)", which preserves the check that a refused entry or a precision failure leaves the time as it was. statusText() and readingText() fall back to "", matching the old defaults, so expectations like an empty status when every figure is certain still hold. found() dereferences the result. That is only valid after the controller has set it, and every test that calls found() does so after a run asserted to succeed. The run helper returns out().

I considered letting the tests read the optionals directly. That would scatter value_or calls through dozens of assertions and mix up "absent" with "empty". The accessors keep each test's intent readable, and they make a mechanical rename across the file the whole of the test edit.

Elsewhere, the new header and class need writing, and the build must list it. It is probably worth checking that SnapshotWindow's members really are named input, row, fullPrecision and certify, as the tests still assign them. The tests themselves keep pinning the same behaviour: defaults written back into bad fields, messages for precision and too many figures, status text naming where an entry was refused, a failure leaving the time untouched, the output layout, reading text, certification results and error-bound lines. Any change in their outcome would point to a difference in the shared window rather than the controller.